The study windows drift from the rest of the program. The sensitivity table's "Save CSV" writes the on-screen table, so a script cannot compare it with the command line's sensitivity CSV. Both studies should measure the live design, not the design as first opened. The tolerance window is too large for a 1024 × 700 screen, some buttons can fall outside it, and a long run gives no idea of the time left. For designs with engine data, the sensitivity table should also show the effect on power and steam rate at a chosen engine speed.

Today the sensitivity test checks that the saved CSV equals CsvText of the window's TableText. That pins the file to whatever the grid shows: display labels, the current sort order and the difference column. The command line writes its own CSV with identifiers in code order, so the two outputs differ. I want one format, so the window's CSV should be the command line's. The test should build the expected text from the measured result, for which I need a SensitivityCsvRows helper taking state.gear and w->Result(). Comparing against a helper the window itself uses is partly circular, so I also assert the literal first 17 bytes, "Dimension,Value,L", which pins the header. Copy and Print still follow the table as shown, and the comment above the test has to say so.

The tolerance test currently compares its rows with ToleranceTableRows built from DesignAsOpened(state.gear). Measuring the design as opened would ignore edits made since. The windows are meant to follow the live design, and the sensitivity window's StartMeasure is moving to take s_.gear directly. So the expectation becomes ToleranceTableRows(state.gear, RunToleranceStudy(state.gear, settings)). If the tolerance window's rows still came from DesignAsOpened, this would catch it.

For the small-screen case I add a separate test. I show the window and require width ≤ 1024 and height ≤ 700. I then check that every button (Run, Stop, Copy, Save CSV, Print, Export picture, Close) lies within w->rect(), naming any that fails by objectName. To fit, the grids and the plot have to scroll rather than force the window wider. That probably means a scroll area, which I'll call Scroll, whose widget is an ancestor of ToleranceGrid and SpreadPlot. Its horizontal range must cover the panes' minimum size hint less the viewport width. Layout settles asynchronously, so I wait up to 10 s rather than asserting at once.

A 100000-sample run is the easy way to get a visible estimate. The result text should read "Studying 100000 samples: about N s left." or the min, or the h-and-min form. I match this with an anchored regular expression so stray wording fails, waiting up to 120 s for the first estimate. Then I stop with a real mouse click, wait up to 60 s for Running() to go false, and close the window. Stopping cleanly matters here: a run left going would slow or break the following tests.

The engine test needs care with columns. Without engine data the speed field is hidden and the grid has kSensitivityColumns columns. The helpers that decide figure and word columns assume notes are last, so they must take the live column count. With HasEngine set and Engine taken from DefaultEngineData, hiding and showing the window runs FormActivate again, which shows the field and re-measures. I wait until Result().engineRpm > 0. Power then sits at kSensitivityColumns − 1 and steam rate at kSensitivityColumns, with notes moving to kSensitivityColumns + 1. I check the header texts exactly, including the line breaks and units.

Sorting by the power column must put the largest magnitude first. I compare against a LargestEffect helper, within 1e-4, and require that effect to be positive so the check cannot pass trivially on zeros. Finally I empty the field and emit editingFinished. The window should re-measure with engineRpm 0 and drop back to kSensitivityColumns, so an empty speed means "none" rather than an error. The test file also needs the EngineData include, plus QRegularExpression, QScrollArea and QScrollBar.